The TX frequency dialog's field accepts a "." anywhere and more than once, so it can hold malformed frequencies such as ".146" or "146..". It should keep only one point, and only as the fourth character, so that what a user types always has that shape.

Today the cell filters, FrequencyEditAccepts and FilterToneKey, check keys one at a time as they are typed. Nothing cleans up the whole text of the TX dialog's field. A point can therefore sit in any position, or appear twice. I want a pure function, DropMisplacedPoints, that walks the text and keeps a "." only if the kept text so far has exactly three characters and no point has been kept yet. Every other point is dropped, and digits always pass. Because it works on the whole text, it also handles pasted input, which a per-key filter would miss. Keeping it in the core editor code rather than in the Qt dialog means it can be tested without a widget.

The edge cases are about what counts toward the fourth place. Dropping an early point can bring a later one into position, so "14.6.5" becomes "146.5". A point typed too late is dropped, so "1465." becomes "1465". A second point right after a valid one is dropped, so "146.." becomes "146.". A leading point goes, so ".146" becomes "146". The test should pin down these cases and "14.6", which becomes "146", plus text that is already well formed and must come back unchanged, such as "146.5". The dialog itself still has to call the function on each text change, and that wiring still needs a look.